The line-step model test never covers the case where the axis the chains actually read goes absent and comes back mid-run. Today only Y's presence flickers. We need a scenario where the read axis itself drops out intermittently, alongside the usual upsets. The invariant that every answer matches its own question and every write is told what it got must still hold when the thing being read vanishes.

The parameterised test, EveryAnswerIsItsOwnQuestionsAndEveryWriteIsToldWhatItGot, already has an upset loop. At a random interval between 20 and 4000 ms it can toggle Y's presence when silentSpells is set, change the model, or apply general upsets. But Y is a side axis that gets read in the meantime. The axis in row.axis, which the chains actually read, stays present unless absentAxis holds for the whole run. So intermittent loss of the primary read target is never exercised, and that is where answers to stale or orphaned requests would most likely slip through.

I'll add a Row flag and an upset branch, modelled on the silentSpells line, that calls driver.SetPresent(row.axis, random() % 3 != 0). That leaves the axis present about two thirds of the time. I'm not reusing silentSpells, because existing rows rely on it meaning Y only. The new row combines the flag with upsets and Refusing(0.05, 20, true) so that disappearance overlaps other disruptions. It leaves .axis at its default, so I need to check that the default names a real axis and not '*'. The test should pin down that no answer is misattributed and no write goes unacknowledged across these absences.